When kelvo-devserver is stopped with Ctrl+C or a plain kill, the process dies on the default signal action. The event loop never returns, so the clips it keeps in temporary files stay on disk. A SIGINT or SIGTERM should instead end the server cleanly. It should exit normally with code 0, and its temporary files should be cleaned up as they are on a regular quit.

Right now main sets up the server, prints the listening URL and runs app.exec(). No handler is installed for SIGINT or SIGTERM, so either signal kills the process in place. exec() never returns, and the objects whose destructors would delete the temporary clip files are never torn down. The program test that calls terminate() only checks that the process finishes. It should also check that the exit status is NormalExit and the exit code is 0.

Calling QCoreApplication::quit() straight from a signal handler is not async-signal-safe. So I'll use the self-pipe approach. I'll create a socketpair, and the handler does nothing but write() one byte into one end. A QSocketNotifier on the other end calls quit() from the event loop. If socketpair fails, I just return and keep the old behaviour rather than fail startup. The write result is deliberately ignored. I install the handlers only after listen() succeeds, right before exec(), so failures on the early paths stay the same. std::signal's portability quirks are acceptable here, since only SIGINT and SIGTERM matter. The notifier is parented to app so it lives as long as the loop.